In the misbehaving-server tests for the network port, the "garbage, then consent" row does not send all of its garbage. Its byte buffer is cut short, so the last bytes of the text never reach the parser. The row should send the whole intended sequence before the consent, so the test covers what its name says.

The "garbage, then consent" row in serversThatMisbehaveDoNotHangTheLoop_data builds its payload with QByteArray(const char*, int) and an explicit length of 17. The literal is longer than that. It holds twelve escaped bytes: an IAC pair, a complete subnegotiation ending in IAC SE, and IAC WILL 0x05. These are followed by the seven characters of "garbage", which makes 19 bytes. With 17, the last two letters are dropped, so the server sends "garba" and then doComPort. With 17, the row does not feed the full garbage. The explicit length is needed because of the embedded \x00, so I keep that constructor and only correct the count to 19.

The other rows use the same pattern and should probably be recounted too. The next row, "\xFF\xFA\x2C\x01\xFF\xFD" with length 6, is correct. The expectations for this row stay as they are: no failure, consent is reached, and there is no error string. With the full garbage the row should still show that the loop gets past the junk and accepts the later DO COM-PORT.